When the network adapter drops frames because an IDS slave has not taken them off the capture buffer quickly enough, nothing records it. Operators cannot tell that inspection has missed traffic, or which adapter lost it. Other inputs that get cut short, such as the repeat filter, the dynamic block table and match parameters, are now reported as left-out input against a named bound. Capture drops should be reported the same way, per adapter, naming the capture buffer involved. This has to hold on an idle slave and on one that never goes idle.

Today CaptureLoop calls ProcessFrame on each frame it receives and bumps m_qwFramesRead. It only reaches RunIdleTasks when no frame arrives. Neither path asks the packet driver how many frames it dropped for this reader. The driver's framesDroppedForReader count is therefore never read, and drops caused by a slow slave go unreported. The other bounded inputs now report through InputBounds::Bound(...).LeftOut. Capture drops should use that mechanism too, with "adapter <name>" as the source. The bound should name the configured capture buffer, or the library's own buffer when the configured string is empty.

I'll add CountCaptureDrops(tNow), which reads the cumulative counter and reports only the increase since the last count. The driver's count is cumulative, so I keep the last value in m_qwCaptureDrops and pass the difference to LeftOut. The counter can go backwards, because the library probably starts counting afresh when the driver is reopened, for example after RestartDriver. When the new value is below the stored one, I treat the previous value as zero so the whole new count is reported and the subtraction cannot wrap. The bound is looked up lazily the first time there is something to report, and the pointer is cached in m_pCaptureBound. That avoids building strings and doing a lookup on every pass.

Where to call it is the real question. Calling it only from RunIdleTasks would miss exactly the case that matters: an adapter busy enough to drop frames is one that never idles. Calling it on every frame would add a driver query to the hot path. So it runs from RunIdleTasks, and also from the capture loop every kCaptureDropFrames frames (4096), using the m_qwFramesRead value just stored. Inside, it returns early when tNow equals m_tCaptureDropsCounted. That holds both callers to one read per distinct tNow, which is per second if IDSNow counts seconds. That unit is an inference, and I still need to check it. The m_tCaptureDropsCounted field starts at zero, so a tNow of exactly 0 would be skipped once. That is harmless.

The header needs the new method and the four members. I also have to check whether anything fills m_strCaptureBuffer from the configured capture buffer size; until something does, the text will always fall back to the library's buffer. Tests should pin down several things: only the increase is reported; a counter that drops after a reopen reports the new total without wrapping; repeated calls with the same tNow read the driver once; a busy loop with no idle passes still reports at the 4096-frame checkpoint; and the bound's limit text follows whether the buffer string is empty.